The switch in NodeLevelName packs each case label and its return onto one line. This breaks the project's formatting style, which other files are also being brought into line with. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay readable.

NodeLevelName maps each NodeLevel value to a display string, from "root" through "views folder". It falls back to "unknown" after the switch. Every case currently puts the label and the return on a single line. The formatter's settings probably don't allow short case labels on one line, so running it over this file rewrites the whole switch. That noise would then mix into any real edit. The same pattern shows up in IconFor and in some long lines of the test file and tree-building code, and those are being reflowed alongside.

I want the result to be exactly what the formatter would produce, not hand-aligned columns, so it stays stable when the formatter runs again. Each return moves to its own line under its label. No strings, no case order and no fallback change, so behaviour is the same. No new test is needed. Existing tests that check node-level names or menu behaviour should still pass unchanged, and a formatting check over the file should come back clean.